The file and XML libraries open descriptors for reading documents, for saving them, and for querying memory. If another thread of the host program starts a child process while one of those descriptors is open, the child inherits it. That can keep files or pipes open longer than intended and expose them to unrelated programs. Every descriptor the libraries open should be close-on-exec from the moment it is created. A test run under the fault shim should confirm this across loading, updating, saving and the memory query, so that a later change cannot quietly bring an inheritable open back.

The libraries already open descriptors in several places. An `TOrvaneXmlDoc` loads its file, and `BeginUpdate`/`EndUpdate` write it back. `TUtf8OvXml` loads from and saves to paths. `AvailableMemory` probably reads a system file. I still need to go through each of those open paths and check that it requests close-on-exec at creation, rather than leaving it off or setting it afterwards with a separate call. Setting it afterwards leaves a window in which a concurrent fork and exec in another thread still inherits the descriptor.

I don't want to check this by scanning the process's open descriptors after each operation. Most of these descriptors are short-lived and would already be closed, so such a check would miss exactly the case that matters. The fault test already resolves `vrdfault_arm`, `vrdfault_disarm` and `vrdfault_count` from a preloaded shim through `dlsym`. The shim sits on the open calls themselves, so I add one more entry point, `vrdfault_inherited`, to `TShim`. It should report how many descriptors were opened while armed without close-on-exec. The shim side of that still needs writing.

The test checks that `Inherited` resolved and fails with a clear message if the shim is not preloaded. It arms the shim with a null path and zeros, which I intend to mean "inject no fault, just watch". Inside the armed window it then runs:
- `AvailableMemory()` (hence the new Memory.h include)
- a `LoadFile` on a document
- a `BeginUpdate`/`EndUpdate` that adds a node
- a `TUtf8OvXml` load, plus a save to a second path that does not exist yet, so the create path is exercised too
- the `RewriteFile` helper

It reads the count before disarming and expects zero. Because the test's own helper runs inside the window, it must open close-on-exec as well, or it would be counted. That is consistent with the rest of the suite, whose test threads already pass `O_CLOEXEC`.

The update path now goes through `BeginUpdateOfReadFile`, which may reload the file first. That is one more open to cover, although this test calls `BeginUpdate` directly. Pipes and devices are also now written in place, so those open paths need the flag too.